Several test files are not laid out the way the project's formatter would lay them out. In the payment exchange tests, the test-helper includes are out of alphabetical order. The `using` declarations mix the project's own `test::` helpers with the `::testing::` matchers in an order the formatter rejects. A couple of long argument lists and string concatenations are wrapped by hand. Other test files have the same include-order and comment-alignment slips. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay unchanged.

The payment exchange test file includes "tests/common/ScriptedMessageService.h" before FailingFiles.h and ScopedOverrides.h. That breaks the lexical order of the other tests/common headers. Its `using` block lists the gmock matchers ElementsAre, HasSubstr and StartsWith first, then `test::ReadFileBytes` and `test::WriteFileBytes`. The formatter sorts `using` declarations and wants the `test::` names first. The same include slip probably appears in every test that pulls in ScriptedMessageService.h next to ScopedOverrides.h. At least two more files have it. One of them also has a trailing comment in CalcDiscountTest that is one column off from its neighbour.

I could fix only the ordering and leave the wrapping alone. But a format check would still fail on UnusableLinesAreSkippedSilently and on the StartsWith expectation in FilesThatAreNoExchangeFileChangeNothing. In the first, the formatter packs kHeader and the empty string onto one line and re-aligns the trailing comments. In the second, it breaks the long concatenation before `missing`. So I take the formatter's output for the whole file rather than tuning pieces by hand. That also keeps future reruns from reintroducing churn. Everything here is whitespace, include order or declaration order, so no test logic or expected text changes.

The main risk is a header that relies on an earlier include. Reordering could then break compilation. The tests/common headers should each be self-contained, but that needs a build to confirm. No new test is needed. The existing suite compiling and passing unchanged, plus a clean formatter check, is what proves the work.